In the slab wall field walk test, the dialog step that types a fractional value, "250.7", into field 1103 to check that nothing is written to disk then closes the dialog with that value still in the field. The field should go back to its earlier value before the dialog is dismissed, so later steps are not tainted by the bad input.

Inside the OnNextModal callback, the test clicks 1359 and records the folder digests. It then writes "250.7" into field 1103, grabs a screenshot, clicks 1359 again, and checks that the digests have not changed. After that it clicks 1 to close the dialog. The fractional value is still in field 1103 at that point. Closing the dialog with button 1 probably accepts it, so the bad value may be acted on or may leave state that the next steps (the kAddItem click and what follows) pick up. That would tangle the on-screen fraction check with the separate bad item file case.

I will read field 1103 with kv::test::Field before overwriting it, and write that value back with SetField after the digest check and before clicking 1. Snapshotting the real current value is better than writing a hard-coded number, because the right default may differ between parameterised runs. The test should still show that the fraction causes no folder changes, and that the dialog closes with its original value.